Several dialogs and messages show blank or placeholder text because their string IDs have no entry in the bilingual string table. This affects the card count dialog, the system configuration delete and convert prompts, the transfer connection warnings, the unit write failure message, the compare, group download and download Start/Stop labels, the "item does not exist" online message and the invalid station card count error. Each of these IDs needs English and Japanese text so that users in both languages see meaningful prompts, especially confirmations before destructive actions.

The table kStringTable maps a numeric ID to an English string and a Japanese string. It is ordered by ID and split into sections by short comments such as "Function block list", "Ladder", "Diagram layers" and "Online commands and the Option dialog". Some neighbouring IDs have entries and others do not. There is 8103 but no 8100 or 8101, 8111 but no 8112 to 8115, and 9100 onward but nothing in the 9000 range. The screens that use the missing IDs probably get an empty or fallback string from the lookup. That needs a look in the lookup function, but either way the user does not see the intended text.

The fix is to fill in the missing entries where they belong in ID order, each with both languages. I keep to the table's existing style. Every entry carries both strings. Long strings wrap onto a second line with the Japanese text indented, as 8120 and 8308 already do. A short section comment goes before each group: "Card count dialog" for 7104/7105 and 9000 to 9003, "System configuration commands" for 8100/8101 and again before the existing 8110, "Transfers" for 8112 to 8115, "Compare and group download" for the 8500 and 8600 blocks, and "Download" for 9600/9601. Adding the labels to the table keeps translations in one place, where putting literals into each dialog would split them up.

Format specifiers need care. The Japanese string must keep the same specifiers in the same order as the English one, because callers pass one argument list for both. 7104 and 7105 take two %d each. 8112 and 8113 take %02d, %02d, %s, following the Gr/It/Dt pattern that 8120 already uses with "It%02d". An embedded "\n" stays where the English has it, as in 8100 and 8115. The ID 8140 "ID NOT FOUND" reads like a diagnostic, so I give it the same text in both languages, the way the product names under 9300 are kept identical.

"Start" and "Stop" show up three times, at 8500/8502, 8600/8601 and 9600/9601. I could point every caller at one pair, but each dialog already asks for its own ID range. Duplicate text under different IDs is cheap and keeps each screen's resources independent. The table already repeats a discard prompt with slightly different wording at 8104 and 9505.

Ordering matters if the lookup searches the table in a way that assumes sorted IDs, for example a binary search. I need to check this. To be safe, each new entry goes strictly between its neighbours: 7104 after 7032, 8140/8141 after 8130 and before 8226, 8307 between 8303 and 8308, 8500 to 8601 after 8401, 9000 to 9003 before 9100, 9294 after 9293, and 9600/9601 after 9518 and before 9701. No ID may appear twice. The callers that use these IDs are probably already in place, but I should confirm the arguments at the 7104/7105 and 8112/8113 call sites match the specifiers.

A test should walk the table and check that IDs strictly increase and are unique. It should also check that every new ID returns non-empty text in both languages, and that for each entry the English and Japanese strings have the same sequence of format specifiers. Formatting 8112 with sample values should give the expected "(Gr01 It02 Dt=…)" tail in both languages.